The rules store has its own private case-insensitive string comparison, used to match domain names and user local parts. It duplicates logic that belongs in shared foundation code, where other components can reuse it. The store should use one shared ASCII case-insensitive equality check and keep its current matching behaviour for users and domains.

Right now the store defines a file-local SameText in its anonymous namespace. It returns false when the lengths differ, then compares each character after std::toupper on an unsigned char cast, which is why the file pulls in <cctype>. HasUser uses it to match user.Name() against the local part. The domain loop in LocalUsersOf uses it to skip domains whose names differ from the requested one. The comparison is plain ASCII case folding, so this copy really belongs next to the other ASCII text helpers, probably in foundation/ascii_text.h. Keeping a private copy here risks the two drifting apart in details such as locale or the length check.

I'll delete SameText, include foundation/ascii_text.h instead of <cctype>, and call EqualsNoCase at both sites. I still need to confirm that EqualsNoCase exists there, takes string_view (name is a std::string, which converts), and is visible from quillon::rules without qualification. It must keep the same semantics: strings of different length are unequal, and two empty strings are equal. A test should match mixed-case local parts and domains, reject prefixes, and show that non-ASCII bytes fall through unfolded.